Files whose size or offsets come near 2^63 − 1 break the view. Scrolling arithmetic can overflow and wrap the top back to offset 0 or jump by many rows. Working out a row's or a cell's offset near the end can overflow too. The view should stop at the end of the range and never wrap. Every cell should still get an offset that no file holds.

Today scrollTop computes t - bpr, t + bpr, t ± bpr * rowsShown, and t + ((fileSize - t) / bpr) * bpr in plain int64_t. It computes the last row's start as ((fileSize - 1) / bpr) * bpr. Near 2^63 − 1 these sums overflow, and clamping to [0, last] can't rescue a wrapped value. The thumb case is worse: trunc64(double(thumb) * scale - double(t)) rounds t into a double, which near 2^63 is off by up to about a thousand bytes. So a release at the same thumb can move the view by rows. Rather than widening to 128-bit or scattering overflow checks, I'll declare saturatingAdd and saturatingSub in the header and use them throughout. I'll also add a thumbDistance helper that truncates x first and subtracts t as an integer. Below t it rounds toward zero, as truncation would.

Row and cell offsets get the same treatment. rowStart returns std::optional, empty when topOffset + row * bytesPerRow passes 2^63 − 1. cellOffset then maps such cells to 2^63 − 1. No file holds that offset, so those cells read as past the end. Callers that compute offsets by hand probably need switching over, which still needs a look. Tests should cover every ScrollCode at sizes like 2^63 − 1 with 7 and 16 bytes a row. They should check the top stays in [0, last] and moves by whole rows, that the thumb at ScrollMax reaches last, and that a release repeating the last drag lands on the same row.